The server benchmarks each carry their own copy of the scripted app side: they open a blocking loopback TCP socket to the server and push bytes until everything is sent. This code is duplicated across benchmark files, with small differences. One copy does not close the socket when connect fails, and each caller prints its own errors. I want one shared helper for the benchmark peers so that connection setup, full writes, error reporting and cleanup work the same way in every benchmark.

Right now this benchmark's runPeer builds a sockaddr_in for INADDR_LOOPBACK by hand, calls ::socket and ::connect, and calls perror("connect") on failure. It returns without closing fd, and it never checks whether ::socket itself failed. Its writeAll loops over ::send with MSG_NOSIGNAL until the whole QByteArray is sent. The batching loop calls perror("send") when writeAll returns false. The other benchmark has almost the same connect code and a pointer-plus-size writeAll. That duplication is why the two have already drifted apart.

I'll move both pieces into a small header-only BenchPeer namespace with inline functions. The benchmarks are standalone executables, so a header is simpler than adding a library target. connectLoopback returns -1 on failure, and it covers both a failed socket and a failed connect. It closes the fd when it has one and reports the error through perror itself. writeAll in the header calls perror("send") itself, so I drop the perror in this file's batch loop to avoid printing the error twice. The other benchmark drops its local copies the same way. That file calls the shared writeAll directly, while here I keep a thin QByteArray wrapper so the batching call sites stay as they are.

The POSIX includes move into the header. Both benchmarks still call ::close, and they now get unistd.h through the new include. I should check that nothing else in these files relied on the headers that move. The behaviour to pin down: an unreachable port yields -1 with no leaked descriptor, and a peer that closes mid-write makes writeAll return false without raising SIGPIPE.